Loading the big server lists (products, barcodes, staff, tares) is slower and uses more memory than it should. Each reply is copied into a new buffer, turned into a complete in-memory JSON tree, and only then turned into records. On replies with tens of thousands of rows, that tree is pure overhead. I want records built straight from the reply text, one row at a time, with the same results as today. Invalid JSON must still be rejected before any list is changed. If a single row is bad, the rows read up to that point should still be kept and the error still reported. A reply that is not a list should still say what kind of value arrived.

Today `parseJson(const QByteArray &)` copies the bytes into a `simdjson::padded_string` and walks the document with `build`, which creates a `JsonValue` for every node. After `build` it checks that nothing follows the value. The repositories then call `StoreServer::parseReply`, iterate `rules::rows(body)` and call `fromJson` on each row. So a reply with, say, 50,000 objects is held three times at its peak: the raw bytes, the padded copy, and the whole tree of `JsonValue`s with their `QString`s, arrays and objects. The records come on top of that. The tree is only an intermediate step.

There are two separate costs. The padded copy exists only because simdjson reads up to `SIMDJSON_PADDING` bytes past the end. If the `QByteArray` already has that much spare capacity, a `padded_string_view` over its own data is enough. So I'll add a small wrapper that reserves the padding once when it is built, and give parsing an overload that takes it. The old `QByteArray` and `QString` overloads forward to it. The tree is the larger cost. Rather than building a `JsonValue` per row, which would still allocate strings and an object per row, I'll stream the top-level array. Each element goes into one reused row object whose members hold `std::string_view`s into simdjson's buffers. Member keys, strings and number text stay as views. Only nested arrays or objects inside a row are still built as `JsonValue`, and a row that is itself not an object is built the same way. Clearing the vectors keeps their capacity, so later rows do not allocate for their members. Those views are only valid during the visit callback, and callers must copy out what they keep.

Row lookups need to match `JsonValue::find`: the first member with a given name wins. Keys are UTF-8 views and lookups arrive as `QStringView`. I'll compare ASCII byte by byte and decode only when a byte is at or above 0x80. This includes the case where the lengths differ, because a non-ASCII key can still match when its UTF-8 length differs from its UTF-16 length. Lookups usually follow the row's own key order, so a rotating hint makes each one cheap. When the hint lands on a later duplicate, I scan back from the start so that duplicates still resolve to the first occurrence. `kindName` for numbers and the trimming of whitespace that simdjson leaves after a raw number token become shared helpers, so the tree path and the row path agree.

Errors: malformed JSON must still abort everything, so `fail` keeps throwing out of the iteration. An exception thrown by the visitor is only recorded. Iteration then continues and counts rows without visiting them, so the rest of the document is still validated and trailing content is still caught. A document that is not an array is built whole and its `kindName` returned, so callers can still say what arrived. I also add copy-first assignment and a `swap` to `JsonValue`, because assigning one of a value's own elements to it must not read from storage that the assignment releases.

The repositories switch to a row reader, probably `rules::readRows<T>`, that keeps the records produced before a failure and rethrows afterwards. How that template and `StoreServer::replyJson` look still needs a look.

Tests should cover:
- number text kept exactly, and `int`/`double` kinds for numbers with `.`, `e` and `E`;
- duplicate keys resolving to the first occurrence, with lookups in and out of order;
- non-ASCII keys;
- a visitor throwing midway, with the count still covering every element and a later syntax error still thrown;
- a top-level object giving `Map`;
- trailing garbage rejected;
- a byte array with no spare capacity;
- self-element assignment.